The screenshot program that draws the pictures in docs/ covers only some of the windows. It has Qt's dialogs in Korean, the label properties dialog, the template editor and the slip window, but not the slip window's format help or the inspection window. The docs therefore have no current picture of either. The Korean message box is also drawn narrower than its title needs. I want the docs to show the format help and the inspection window in a realistic state, under the Lavender Classico theme, with keyboard focus where an operator would find it.

The program builds each window offscreen, puts it into a representative state, and passes it to shoot with a path under docs. It ends with the slip window: the example delivery list is loaded, the spin button is stepped, an ISBN is typed into the search box, and the slip window is shot. The QMessageBox for "엑셀다운로드 완료" goes to shoot unchanged, so its width comes from the short body text and the application title probably gets clipped. There is apparently a widenForTitle helper for this. Calling it on the box before the shot should fix the clipping, but I should check that it does what its name says.

For the format help, the simplest idea is to click formatButton on the existing slips window and shoot it again. That doesn't hold up. Without a window manager, a window that is shown a second time is not made active again, so focus and the active palette would be wrong in the second picture. I'll build a fresh TfrmGanjiPrint instead. I'll resize it wider, to 1180 by 560, so the help panel fits next to the grid. I'll import the same examples/slip_delivery.xlsx through the same relative path the slip window uses, then click formatButton. The keyboard should stay in the search box, since that is where an operator would still be typing. I'll write a comment explaining why this is a separate window so nobody "simplifies" it back later.

The inspection window needs a state that looks like work in progress after three scans. I'll fill its grid model directly through appendRows with nine hand-written delivery rows. Each row has a number, ISBN, title, author, publisher and year. One ISBN appears twice, at rows 1 and 9, so duplicates show up. Going through the file import would be a second dependency on an example sheet, and these rows are meant for this picture. Because appendRows does not update the count label, I'll set countLabel from SheetImport::countText with the row count. That keeps the wording the same as a real import, assuming countText is what the import itself uses.

Next I'll mark rows 1, 7 and 8 through the list's mark call, passing the cell at column 1 of each row. I need to check that the list uses zero-based row indices like the grid. If it doesn't, the wrong rows will be highlighted. I'll tick 순번, ISBN and 도서명 in the field list, select 도서명 in printOrder, and put the fifth book's ISBN, 9788901114996, in the scan box. That ISBN belongs to a row that is still unmarked, so the picture shows the next scan about to land. The window should get focus into scanBox on its own when shown. If it doesn't, I'll need to set focus explicitly before shooting.

Supporting this needs accessors on the windows: formatButton on TfrmGanjiPrint, and grid, countLabel, list, setFieldTicked, printOrder and scanBox on TfrmInspection. Any that don't exist yet have to be added. I also need the includes for the inspection window, the worklist grid, the format help panel and the sheet import. QLabel and QPushButton are needed so the accessor return types are complete.

The check is running the program and getting exit status 0, with both new PNGs written. Then I'll look at them. The format help should sit beside the loaded delivery list. The inspection window should show three marked rows, "9 건" or whatever countText produces, the three ticked fields, 도서명 selected, and the caret in the scan box. The message box should show its full title.